Masklist and Graphiclist each have their own copy of the same destructor logic. That logic frees a deeply nested list without recursing, because recursing would overflow the stack. The two copies can drift apart, and any new list class that nests its own kind would need a third copy. The wanted outcome is that this behaviour lives in one shared place, and that both classes keep freeing deep nestings exactly as they do now.

Today the Masklist destructor defines a local pending vector and a lambda. The lambda calls letGo on each member of a holder, moves the member into pending, and clears _masks and _temp. The destructor then pops members off pending, and when a member's refCount is 1 and it is itself a Masklist, it drains that member the same way. Graphiclist does the same thing with _graphics. The loop and the refCount check are identical in both; only the member-taking step differs. So I'll put the loop in a template parameterised on the list type, the member type and a take callback. The callback gets the list and the pending vector, so each class keeps its own field names and its letGo calls.

The header that already holds longestChain is shared by these same classes, so the template goes there. The header gets renamed, it needs rt/Object.h for rt::Ref, and every place that includes the old name has to be updated. The refCount == 1 test must stay exactly as it is. A member still held elsewhere must not be emptied, and a non-list member simply gets released. A test should build a very deep chain of nested lists and destroy it without crashing. It should also check that a shared inner list keeps its members.